The fuzz harness for the read-back file still walks the three record kinds (information machines, callers, handhelds) through a hand-written mode switch that names the per-kind row converters. Those converters and that mode enum are going away now that each table describes itself. The harness should cover every registration table uniformly, so that a new table gets fuzzed with no edit here. It should also still catch a decoder that yields more rows than whole records, or rows whose shown cells do not line up with the columns.

Today the harness loops over a fixed list of BrowserMode values. It calls DecodeRecords(mode, rest) and checks the row count against RecordSize(mode). It then dispatches each row through an if/else chain to InfoMachineFromRow, CallerFromRow or HandheldFromRow. That chain duplicates knowledge that now lives in the per-table descriptions, the same ones the import and compare code reach through RegistrationTable. Keeping a parallel switch means a fourth table would silently go unfuzzed. I'll replace the loop with px::ForEachTable and a generic lambda, so each table's own recordSize, decode and row checks are used. Rows are typed per table now, so a generic lambda is the natural fit rather than a variant.

I keep the bound check: rows.size() <= rest.size() / table.recordSize, which also handles input shorter than one record. I add a stronger invariant: shownCells(row) must have exactly shownColumns.size() entries, since the browser indexes cells by column. Calling CheckRow on every decoded row exercises validation on arbitrary bytes, and its result is discarded just as the old converters' results were. The machine, frequency and LW3 record decoders after the loop stay as they are.